The tank table shows nonsense when a band's design breaks a basic rule. If its frequency lies outside its own edges, its tap falls outside the coil, nothing tunes, the tube's output capacitance alone is too much, loading is not positive, coil loss is too high, unloaded Q is too low, or a figure is not finite, the row still prints full figures. Such a row should instead show its name, frequency, edges and loaded Q, with one plain reason in place of the figures. Separately, the two SWR warnings should state the SWR the ranges actually hold up to, not the SWR that was asked for.

Right now `tankRowCells` builds every row the same way. It decides pi or pi-L from `r.l2Uh > 0` and fills in inductances, taps, capacitor ranges and the rest, then appends the band's warnings. Nothing checks whether those figures mean anything. A band whose tap lies zero turns into the coil, or whose tuning capacitor would have to be negative, gets printed as if it were a design to build. On the warning side, `NoMatchWithinSwr` is worded with `w.limit`, and `LoadingNegative` is worded with `plan.loadSwr`. Both therefore report the SWR that was asked for. The planner now keeps the row's ranges only up to a usable SWR and puts that in `value`, with the asked SWR in `limit`. So the wording should use `w.value` for both warnings.

The planner side now records the first rule a row breaks as `fault`, along with `faultCoil`, `faultValue` and `faultLimit`, and exposes `sound()` on the row. My job here is the presentation. I'll add a function that words a row's fault, parallel to `tankWarningWording`. It switches on every `TankRowFault` so the compiler flags any kind I miss. `None` returns an empty string. The frequency fault reuses the row's `mhz`, `lowMHz` and `highMHz`. The tap fault prints the tap position and the coil's turns together with the coil role from `coilRoleWording`. Loss and Q faults also name the coil.

For an unsound row, I start from `tankTableHeader(wording)` and clear every cell. Sizing the row from the header keeps the column count in step with the header and with whatever the CSV is built from, so I don't have to count columns by hand. Then I fill the name, frequency, the two edges and loaded Q, and put the reason in the last cell. I could instead have added the reason as another warning and kept the figures, but the figures are exactly what's wrong. The fault enum's comment also says a faulted band has no warnings of its own, so the reason should stand alone in the warnings column.

There are edge cases to handle. The tube-capacitance fault has two wordings. When `faultLimit > 0`, a workable output Q was found and I quote it to one decimal. Otherwise no Q up to `tank::kMaxNeededQ` works, and I quote that bound instead. Unloaded Q is printed with no decimals while its limit gets one. Frequencies use three decimals, as the rest of the table does. `NotFinite` prints only the name, since its values can't be trusted. Each of these needs a new entry in the word table: `RowFaultOutsideBand`, `RowFaultTapOutside`, `RowFaultNoTuning`, the two tube-capacitance entries, `RowFaultLoading`, `RowFaultCoilLoss`, `RowFaultUnloadedQ` and `RowFaultNotFinite`. The texts of the two changed SWR warnings need rewording too. That table and any translations still need a look.

Tests should cover every fault kind with a fixed value and limit and check the exact sentence, including the tube case with and without a found Q. They should confirm that the reason appears in the row's last cell and, probably, in the CSV as well. The existing warning cases should move to distinct value and limit numbers, so the tests show which of the two the wording prints.